Reading the history of a server over a long range of days is slow. Each day's table is merged into a running total that is rebuilt from scratch every time, so the cost keeps growing as days are added. The totals and the first-appearance order must stay exactly the same, but the range should read quickly.

Today `BaseJours::lire` walks the rows of `jours_tables` in day order. For each row it replaces the running table of that sorte with `fusionnerTables(t, decoderTable(...))`. That call builds a fresh merged table from the running total and one day. Over a long range, each day pays for the whole accumulated table again, and probably for a label search too. With the generator able to spread a journal over many more than 30 days, this shows up directly.

I'll keep one accumulator per sorte in a local map, feed each decoded day into it, and move the finished tables into `h.tables` at the end. The accumulator keeps a hash index from libelle to position. A new label is appended, and a known one has its requetes, octets and visiteurs summed and its ordre set to the minimum. That matches the "first appearance the earlier" rule of `fusionnerTables`, so I keep that function for any other callers. Sortes that have no rows still produce no entry. A test should check that the accumulated result over many days equals a pairwise fold with `fusionnerTables`, including entry positions, sums and ordre.